While resizing in the report designer, the coordinates panel shows only position and size. It should also show a size percentage. For a selected picture, that is its size relative to the image's own size. During a group resize, it is the size relative to the size when the resize began. Without this, users cannot see how far a picture or group is scaled.

Today the panel's formatting helper, vlCoordinatePair, only turns two pixel values into text: either "x;y" in pixels or unit values with a comma decimal. Nothing computes a scale ratio. The form's state callback fills in Shown and Rect from the selected view, so the panel has no percentage to display. I am adding two free formatting functions beside vlCoordinatePair so they can be tested without a form. The picture version truncates with integer division and returns an empty string when the picture has no size, which avoids dividing by zero. The group version rounds with vlRound, so I need the vlview include. A side that started at zero shows 100.

In the designer form, I set Percent when the selected view casts to TvlPictureView and holds a non-empty Picture. When the editor reports GroupResizing, I override it with the ratio of DragRect to DragRectStart. The panel header needs a TvlPage forward declaration. Tests should pin the truncation (50,33), the empty result when the picture has no size, half-to-even rounding (62.5 becomes 62), and the zero-start case.